The lesson database writer leaves every sound, picture and scene column empty (NULL). So a freshly built db/lesson.dll has no audio or images, and today there is no way to put them in during the build. I want callers to be able to fill those binary columns within the same build. If any part of that fails, the whole build should fail: the previous lesson file and its learner accounts stay untouched, and a clear error says what went wrong.

Right now Write opens the ".building" file, runs BEGIN, calls Fill to insert every lesson row, carries users over from the existing target if there is one, and commits. Binary data has no place in that sequence. The obvious alternative is to teach Fill itself about sounds and pictures. But Fill only knows the parsed lessons, and where the bytes come from (files on disk, converters) is the caller's business. So I'll let callers register a list of steps. Each step gets the open sqlite3 handle, the lessons and an error string, and the steps run in order after Fill and before CarryUsers, inside the open transaction. The first step that returns false stops the chain. The existing failure path then abandons the new file, and the old one stays as it was.

To keep steps simple, I'll add a free helper, StoreBlob. It runs a parameterized UPDATE setting one column for the row whose key column matches, and binds the key as text so both text ids and numeric ids work. One edge case matters: an UPDATE that matches no row still ends in SQLITE_DONE. Without a check, a typo'd id would pass silently. So the helper has to check sqlite3_changes and report "no row with <keyColumn> <key>". The header comment needs updating too, since it says the columns always stay NULL.

The test should pin down both outcomes. First, that the blob sizes are readable afterwards, for a number key in tbl_lesson_main and a text key in a notes table. Second, that a step naming a missing id fails Write, its error contains "no row with id 4", the old titles remain, and no .building file is left behind.